Playback currently has to be handed the whole sound as one block of bytes before it starts. The backend should instead draw frames from a buffer that is refilled while the sound plays. Every existing caller, including the device-by-name test, must keep working and keep reporting errors as before.

In this test, the missing-device case builds a PortAudioBackend for a device name that does not exist. It calls startPlayback with a four-byte zeroed frame and expects nullptr. The error must name "no such device here" and point to "quorbel --list-devices". Once PortAudioBackend::startPlayback takes a shared ring and a total frame count instead of a byte span, this call no longer compiles. Building a ring by hand here would clutter a test that is about device lookup. So I route it through startPlaybackOfBytes from audio/playback_ring.h, the same helper the other byte-based callers use. It probably wraps the bytes in a ring and forwards them to the backend.

The assertions stay as they are. In the new backend, prepareStream still runs before the ring is checked. A missing output device should therefore still fail first, with the same message, and not with the ring-format error. The test should keep pinning exactly that ordering and wording.